The golden run of the level only checks the game state digests in the trace. Those are 600 frames apart, so a regression that only lives between them slips through: a spark drawn wrong, a missile's flight that differs for a few frames, a sound that no longer plays or pans differently. I want the golden playback test to also catch any change in what is on screen or heard at every flush. It should fail on the first point where the run parts from the recorded one. Recording the golden run by hand should capture this too.

Today the golden helpers give the replay and trace paths, keep the ship alive and drive the scripted pilot, and nothing watches the console or audio between digests. Both the recorder and the playback test already hook every flush through platform_script_on_flush. That hook is the natural place to look at each frame's console and each flush's sounds. Storing whole frames would make a huge golden file. So I fold each cell's character and colours, plus each played sound's effect, panned flag and left/right panning, into a running FNV-1a style 64-bit hash. Every 60 flushes I note the hash as a short "flush N hex" line. Because the hash runs on, a difference anywhere before a note shows up in that note and every later one. The test therefore compares line by line and reports only the first note that differs. It also keeps reading while either side still has lines, so a run that is too short or too long fails too.

One edge case is a blank cell: its foreground is invisible. The blank screen before the menu inherits whatever ink the console held before, which could make the hash depend on earlier state. So a space or a zero character folds black as its foreground. Sounds come from the sound module's played list, which I clear at begin and after each flush so every sound counts once. That means sound recording must be on: the recorder calls sound_record(true). The playback test probably needs it enabled somewhere in its setup, and I should check that it is.

Elsewhere, the header gains the path and the three frame functions. The recorder writes a third file, takes an optional third argument, and fails if that file is not written. The test calls begin before replay and flush inside the hook, then compares the notes against the checked-in frames file.